The tests need a way to create files and check for entries under exactly the bytes they give. Only then can they set up an install folder holding Shift-JIS bytes or UTF-8 names and confirm what is left on disk. Going through the file layer would remap the very names under test.

Today the install-path test makes its starting file with a bare fopen and fputs inside the test body. It notes that it avoids the file layer, but it cannot check afterwards which form of a name ended up on disk. The tests now loop over two folder layouts, Shift-JIS bytes and UTF-8. They need to seed a file in either form and then assert that "表示.dat" exists while the Shift-JIS-byte name no longer does. So I am adding two small helpers next to TempDir. WriteFileNamedAsIs uses plain fopen/fwrite/fclose and reports failure if the open, the write or the close fails. NamedAsIs uses lstat, so a symlink still counts as present under its own name and is not followed.

I keep both helpers off DiskPath and the other name-mapping code on purpose. Any mapping there would hide exactly the case-folding and encoding behaviour being tested. Declaring them in the tempdir header keeps them shared between the updater tests and the text and file-layer tests.